The command table hard-codes 8 as the maximum number of channels that "on", "off" and "toggle" accept. Elsewhere the per-kind channel count now comes from a shared definition. The table should take its upper bound from that same definition, so the limits cannot drift apart.

Right now each command_entry for "on", "off" and "toggle" passes a literal 8 as the maximum argument count. The argument parsing in run_switch already checks each channel against channels_per_kind. The indicator panel, pulse and names code are also moving off literal 8s and 16s and the old channel_count onto channels_per_kind and channel_total. If the table alone keeps a bare 8, the argument cap and the channel range could silently disagree, so I'll use channels_per_kind for the maximum in all three entries. "all" still takes exactly one argument, and "status" takes none, so those stay as they are.

The help text "switch outputs on (1-8)" still carries a literal range. I'll leave that string alone here, but it probably deserves a look later. A test should pin down that "on" accepts up to channels_per_kind channel arguments and rejects one more. It should also check that a channel number above channels_per_kind still fails with the "is not an output" usage message.